When a user switches an adapter back to automatic DNS, the check that decides whether the servers read from the system are the new ones fails if the DHCP lease hands out the same servers that were fixed by hand before. With a known lease, the system itself says who set the servers. That case should be accepted as applied rather than treated as unchanged.

Today, for an automatic target, UsaOsServidoresDns returns true only when the adapter has some DNS servers, DnsManual is false, and either ADnsAntes is empty or the current list differs from it. That last condition exists because the list alone has to show the change. It breaks when the router's lease really does deliver the same servers the user had typed in before. The switch worked, but the lists match, so the function keeps saying the change has not taken effect.

When ServidorDhcp is filled in, the adapter's report comes with a known lease. Then DnsManual already tells us who set the servers, and list comparison is no longer needed. So I'm adding a non-empty ServidorDhcp as a third way to satisfy the condition. The empty-list and DnsManual guards stay as they are. The comment should say this too: with the lease known the system tells who set the servers, and without it the list has to show the change. In the test table I'm adding a helper that builds an automatic adapter with ServidorDhcp set to the router. I'm also adding a case with the old Cloudflare servers, an automatic target, and the same list before, expecting true. The existing case without a lease still expects false.